The test sources do not follow one consistent formatting style. Include order differs from file to file, single-statement loop bodies sit on the loop line, and some lines run long. Bring the test code into line with the project's formatting so that reviews of real edits are not cluttered by style noise.

In this file the helper header `host/stdout_capture.h` is included before `tests/support/engine_driver.h`. Putting the two in alphabetical order would not change that order, so the swap probably follows the formatter's main-header-first grouping, with the driver header counted as this file's primary header. I should confirm that against the formatter configuration. The recording conversion hooks, `recording_yc2rgb` and `recording_rgb2yc`, each put their `for` loop and its single assignment on one line. Sibling test files have the same pattern, along with a flush-left `protected:` and over-long expectation lines.

I'm applying the formatter's output rather than hand-tuning a few spots, so the style stays reproducible. The change is whitespace and ordering only. The `use_host_conversions` branches, the recorded descriptions and the return values stay exactly as they are. The one real risk is the include reorder, so I still need to check that neither header depends on the other being included first. A clean build and an unchanged test run should be enough to confirm that.